In the board simulator, the maintenance device and /dev/e1-cas are empty placeholder models, so the E1 trunk status and the CAS signalling reaching a channel cannot be exercised. Tests need to set a trunk's framer state and counters, and the CAS bits a timeslot receives, from the control socket (trunk and cas commands).

Today Core::build registers real models for the HAL, DTMF and DSP devices. Every other path in its loop, GetMaintenance() and "/dev/e1-cas" among them, gets an EmptyModel, which only exists so that a service opening the device finds something there. Nothing can drive trunk state or received CAS bits, so the E1 control path on the server side cannot be tested. I am giving the maintenance device and /dev/e1-cas models of their own, added next to Dtmf and DspModel, and taking them out of the EmptyModel list. The control socket gets trunk and cas commands that forward to static command handlers on those models, the same way detect drives Dtmf.

Other pieces change too. E1Ctl is bound in the server's services. The maintenance service probably reports status to every controller on a periodic timer, so the test client drops trunkStatus signals unless a test calls KeepStatusSignals. Otherwise existing tests would choke on messages they don't expect. Tests should check that the trunk command's state names and COUNT=N fields come through, that cas bits show up only on an open device, and that tests that ignore status still pass.